An analysis of an image pair from memory cannot be stopped once it starts. A caller running it on a worker thread, such as the Python binding, has to wait for a long analysis to finish even after the user gives up. The caller should be able to ask another thread to stop it early. The analysis should then end with an error saying it was cancelled. When no stop is asked for, the result must stay exactly the same.

Today AnalyseImages takes the settings, the two frames and an optional mask. It checks them, builds a PairAnalysis and runs it to the end, with nothing a caller can interrupt. Where cancellation is checked is decided inside PairAnalysis, which polls once per point and between passes. AnalyseImages therefore only needs a way to hand that borrowed flag down. I add a const std::atomic<bool>* parameter, defaulted to null in the header so existing callers keep compiling. I call analysis.SetCancelFlag(cancel) right after construction, so the flag reaches the grids and the deformation workspaces before any pass runs. Setting it before SetMask does no harm.

The header now documents the cancelled case as a std::runtime_error "the analysis was cancelled". I need to confirm that the failure path later in AnalyseImages turns the error from Analyse into that exception. The tests should cover two cases. A flag left clear must give output identical to an analysis with no flag. A flag set before the start must make Analyse return false with that message.